Today a run opens its output file by truncating it and writes straight into it. If the run fails, is killed, crashes or loses power partway through, the user's earlier output is gone and a partial file is left behind. The earlier file should be replaced only when the new one is complete. The run should also be able to write its results to standard output.

At present OutputFile holds, in a unique_ptr, a FILE pointer that it gets from platform::OpenTextFileForWriting. That call creates or truncates the target, so the earlier contents are lost the moment Open succeeds. Close flushes and closes the file and reports the first error it meets, but by then a short file already sits where the good one used to be. I want the platform layer's ReplacementFile to do the writing. It writes to a locked temporary file beside the target and renames it into place only after a flush and sync. OutputFile wraps it, and Close turns into Commit and Discard. Commit refuses and discards if any earlier write failed, so the earlier file survives. Open now returns the Opening value, because a target another writer holds (InUse) has to reach the caller as something other than a plain failure.

I'm also adding OpenStandardOutput and a general Write. Stream picks stdout or the replacement stream. For stdout, Commit only flushes, and it never closes stdout. The callers in ExtractionRun have to move to Commit and Discard and handle InUse. Tests should check four things. A failed write leaves the earlier file byte for byte as it was. Discard removes the temporary file. Commit replaces the target. Writing to standard output flushes without touching any file.